Request bodies across the app are still built by hand as loose JSON with string keys, and each caller adds the signed-in user's "uId" itself. A misspelt key or a forgotten "uId" only shows up when the server refuses the request. Requests should instead use checked fields, with the user attached in one place. Tag saving after a first QQ sign-in and phone registration must keep working.

Today saveTags posts kSaveUserTags with a literal map of "uId" and "isuIds". registerUser uploads kRegister with the file field name "uIcon" and a map holding "uMark", "uPsd", "uName", "isuIds", "uJGCommonRegId" and "uDeviceType" set to 1. Other screens are moving to typed request fields and no longer pass "uId", so the request layer probably fills it from UserInfo. That is the problem here. On a first QQ sign-in, saveTags runs before the account is stored, and the stored uID would be empty or stale. The userId passed in is the only right value. So I can't simply drop the argument. I use an explicit-user variant, postAs, which names the account the request completes, and I add a comment saying why.

Registration has no user yet at all. It moves to designated fields, with the push id grouped under a device part. I still need to check that the protocol definition keeps sending "uDeviceType" as 1 and the "uIcon" file field, since neither appears at this call any more. A test should confirm that the saveTags body carries the passed userId even when a different or empty user is stored. It should also confirm that the register body and file field keep the same keys and values as before.